Callers of the text-file readers and writers each have to declare a spare error string and pass it in just to learn why reading or writing failed. This is clumsy and easy to get wrong. The success and the reason for a failure should come back together as one result.

In ReadDataFile the code declares an empty std::string error, passes it to ReadTextLines(path, fileLines, error), and when the call returns false it puts that string into the refusal message. The same out-parameter pattern appears in many callers across the project, for ReadTextLines and WriteTextLines as well as for sheet.ReadColumn and ReadDxfDrawing. Those functions are being changed to return an Outcome that tests false on failure and carries its text in Message(). Because of that, the three-argument call no longer fits here.

I'm adopting that return value here. I hold it in an if-with-initializer so that read is scoped to the failure branch. The refusal text stays the same: "Datei ", then FileNameText(FileNameOf(path)), then ": " and the message. CheckFileReadable still runs first, and reading still goes into a copy of the body. A test should probably check that an unreadable data file still gets refused with the reader's message and leaves context.body unchanged.